The folder attribute bit is tested in many places by hand. Some use a private 0x10 constant, some a bare 0x10, some FILE_ATTRIBUTE_DIRECTORY_BIT, and one uses 0x18. The reader thread keeps its own copy. I want one shared, named way to ask whether attributes mark a folder, so the meaning cannot drift between copies.

Today the reader thread declares kFolderBit = 0x10 in an anonymous namespace. ReadDirectory skips a tree node when data->Attributes has that bit set or when the node is masked. The checksum saver has its own identical kFolderBit. Other code tests FILE_ATTRIBUTE_DIRECTORY_BIT or a literal. ApplyMask tests 0x18 with no name, which also covers the old volume-label bit. These are the same question with scattered answers.

I put the named bits and constexpr predicates in the file-functions header, next to INVALID_FILE_ATTRIBUTES_VALUE. IsDirectory covers the folder case, and IsDirectoryOrVolumeLabel keeps ApplyMask's wider test with the same meaning. I keep the 0x18 case as its own predicate rather than folding it into IsDirectory, because that would quietly change what ApplyMask accepts. In this file I delete the local constant and call IsDirectory. The skip logic stays the same, including the Masked check and the later ErrorCode branch. TDirTree's member IsDirectory has to reach the free function through ::IsDirectory, because its own name hides it. Existing tests, the engine walk test among them, should keep passing after switching to the predicate.